Several UI test suites that drive the main window each carry their own copy of the same setup and teardown. Each copy creates a temporary home directory, sets the QUORVEL_HOME and QUORVEL_COMPONENTS environment variables, builds AppModules and TMainForm, and then tears them down in the right order and unsets the variables. The copies have already drifted: some never set or clear the components variable. I want one shared fixture, so that every main-window test starts and cleans up the same way.

Today MainFormTest derives from ::testing::Test and owns a QTemporaryDir, a BufferedMessageSink built with false, and unique_ptrs to AppModules and TMainForm. SetUp checks that the directory is valid and points QUORVEL_HOME at it. It points QUORVEL_COMPONENTS at a "no-components" subfolder. TearDown resets the window, calls End() on the modules, resets the modules, and unsets both variables. That order matters because the window holds a reference to the modules. ConfigActionTest and SchemaBrowserFromMainWindow repeat this almost word for word. ShownRecordTest uses a different components folder, QV_COMPONENTS_DIR, and its SetUp also writes the window home and starts the window. RecordWindowTest and NewRecordTest never touch QUORVEL_COMPONENTS at all.

I'll move this into a shared test::WindowTest base that owns dir, sink, modules and window. It handles the environment and the ordered teardown, and offers startWindow(options). The folder stays a per-suite choice through a virtual componentsFolder(), and a noComponents() helper covers the common case. Here MainFormTest overrides componentsFolder() with noComponents(), start() calls startWindow(options) before installing its balloonHook, and the duplicated members go. Suites with their own SetUp must call WindowTest::SetUp() first, under ASSERT_NO_FATAL_FAILURE. The parameterised suite mixes in WithParamInterface. I still need to check how the base handles suites that don't override componentsFolder(). The existing tests should keep passing unchanged, which shows the behaviour is the same. The environment should also be left clean between tests.